The test peer that replays scripted byte exchanges has two flaws. If it cannot listen on 127.0.0.1, its constructor throws and leaks the listening socket and both ends of its wake pipe. Its byte-at-a-time send mode can also end a connection early whenever the gap wait returns non-zero. Setup failures should leave nothing open, and trickled sends should stop only on shutdown.

In the ScriptedPeer constructor, socket setup runs bind, listen and getsockname in one condition and throws if any of them fails. A constructor that throws never runs its destructor, so listenFd_ (when it was opened) and both wake_ descriptors stay open. I close them right before the throw. I check listenFd_ >= 0 because the socket call itself may be the thing that failed, and I add a short comment so the reason for the manual cleanup is clear. A test that forces setup to fail and then counts open descriptors would show the leak is gone, though that test is probably awkward to write.

In serve, the per-byte loop waits with pollFor(-1, 0, int(step.count)) between bytes and sets open to false if the call returns true. With no socket fd passed, a true result probably means only that the wake pipe fired, and that need not mean shutdown. The loop already checks stopping_ right after the wait, and that is the real stop signal. So I keep the wait as a pure delay and ignore its result. A test should confirm that a trickled script delivers every byte as its own segment, and that stopping still ends the loop quickly.